The test fake shared-memory segment can only enqueue batches of identical 'w'-filled writes at made-up sectors, and always marks them ready. Tests of the daemon's transfer to a scripted gateway need more. They need writes with chosen sector and data, markers, sync-statistics records, and records left not-ready. Producers on several threads must also be able to put records safely, with seqnos shared across the process.

Right now put_writes does everything inline. It calls zu_enqueue_io and stamps the record with a function-local static seqno. It memsets the data to 'w', ORs in ZU_IOMSG_IO and calls zu_iomsg_set_ready. Nothing else on FakeSegment can produce a record. That rules out any test that checks payload bytes end to end, as a partial send that must resume exactly the rest would. It also rules out sending markers or sync stats, or holding a record back to see how the worker treats a not-ready slot. Putting from two threads would race on the enqueue and on the counter.

I'll factor the body into one private put(svd, kind, marker, sector, data, len, ready). It runs under a std::mutex member, so the header needs <mutex>. The seqno counter moves to a file-scope counter, so every put in the process shares one sequence. put_write, put_marker and put_sync_stats become thin wrappers. put_marker takes its length from zu_li_marker_data_len and zero-fills when data is null. put_sync_stats fills a zu_li_sync_stats_data_t. set_ready finishes a deferred record. put_writes keeps its signature and now loops over put_write with a 'w' buffer. Each put returns null when the ring is full. Tests should check that seqnos and sent bytes match what was put.